The season-building code still uses old capitalised names such as BuildSeason, TableText, TeamL, SeasonYear and TeamRec, while the rest of the project uses lower camelCase. Bring these names in line with the project's naming style so callers read consistently, without any change in behaviour.

In lastSeasonFromText, each category is tried against the table text. The code fills Season::TableText, calls BuildSeason and skips the category if the build fails or TeamL is empty. It then feeds SeasonYear to rulesForYear. These are the only season names this function touches. The season API itself is being renamed: BuildSeason becomes buildSeason, and the members become tableText, teams and seasonYear. So this function has to follow, or it stops compiling.

I keep the edit to a plain rename. The logic stays exactly as it is: continue when the build fails, when the team list is empty, or when table.played is empty, and the year is still read with std::atoi. The other callers need the same rename, including the backtest folder reader with its readTableFile, the tests and the table-splitting code. I still need to search for any caller I have missed. No new test is needed. The existing tests, once renamed, should still pass unchanged, and that shows behaviour is the same.